Page 86 ("Dane wydruku") only takes data typed into the Dane field, and the data it sends is cut to 128 characters. Users want to load the data from a text file. It should be sent whole, with the Rozmiar field set to match.

Today printoutData builds the frame with snprintf into a 256-byte buffer, and the format uses %.128s for the data. Anything longer than 128 characters is silently truncated. The size field is typed by hand and can disagree with what goes out. The page has only the Wyslij button. I'll build the frame by string concatenation so the data goes out whole. I'll add a second button, "Otwórz plik...", that calls a new openPrintoutData handler. It asks for a txt file through chooseFile and reads the file in binary. If the file cannot be opened, it reports "Nie odnaleziono pliku". Otherwise it strips trailing CR/LF, because the data travels as one text field. Then it fills PrintoutDataED and sets PrintoutSizeED to the byte count.

The handler needs a declaration next to the other page-86 handler. The page's askFile uses the txt extension, so the save title there probably deserves a text-file wording too. The test should write a 206-byte file ending in "\r\n", then click the button. It should check that the size field reads 204. After pressing the command, it should check that the printer receives the whole frame with the full data and no line end from the file.